The sid column in sysusers currently comes back as "0x..." hex text. Scripts and tools that read it expect raw bytes, as in a real server. Sids should come out as binary values, matching syslogins, sysdatabases and sp_helplogins.

In SysUsers, a user with a non-empty sid gets Value{HexText(u.sid)}, so the row holds a hex string. That string exists only because the engine had no binary column type, and BinaryColumn once declared a varchar holding "0x..." text. BinaryColumn now declares a varbinary(n) column, or binary(n) when fixed, and its values are meant to be the raw bytes. A hex string in that column would be wrong. It would compare as text, give the wrong DATALENGTH, and differ from syslogins, where the same sid is now passed through as bytes. So I pass u.sid straight into the Value. I keep the empty-sid case as NULL so roles and sid-less users do not change.

The same HexText wrapping has already been removed from the other places that put a sid out: the sp_helpuser rows, sp_helplogins, syslogins and sysdatabases. Any test that compares a sid against literal "0x.." text has to wrap the fetched value in HexText instead. A test should pin down that sysusers.sid comes back as bytes, not text.